Recordings can't be opened with a chosen camera face from the command line. Users who script the player or take automated screenshots want to say where the lens looks with `--face up|down|left|right`. Down is the default. The matching face option in the window should show as selected.

In the frame window, ChooseFace is the only way to pick a face today. It answers a click and then posts kMsgPlayRequest, which restarts playback. At startup the command-line handling in main can only call OpenAtStart. So I want a separate entry point that main calls before OpenAtStart. It should set the face on m_player through SetFace and mark the matching COptionUI as selected without firing its notification. ChooseFace doesn't fit here: it would queue a play request before any file is loaded, and the option's own event would likely call it back again.

I map the face index to the option names top_btn, downbtn, leftbtn and rightbtn, in the same order that FaceNumber parses up, down, left and right. I reject any index outside 0 to playback::kFaceCount - 1. If Find returns null I skip the selection but still set the face. A test should check that `--face left` selects leftbtn and that the first file plays with that face. It should also check that an unknown name exits with code 2.